The small write-status strip in the editor only knows about files being saved or exported. It appears after a delay while a write is pending and offers a button to stop waiting. Printing and exporting pages for a tablet screen can now run in the background for a long time, page by page. While they run, nothing in the window says so, shows how far along they are, or offers a way to stop them. The strip should report these jobs too, with "sheet N of M" style progress, and its stop button should cancel whichever job is running.

Today WriteStatus follows only the document's writes. Its cancel button is wired straight to EditorDocument::cancelWrites. The label and tooltip speak of waiting for a file being written. follow() checks document_.writing(), stops the delay timer and hides when nothing is pending, and otherwise relies on kDelayMs so that quick saves never flash the strip. The document is gaining print and device-export jobs that run on the pool with done/total counters and cancel flags, exposed through printing(), printedSheets(), printSheetCount(), cancelPrint(), and the matching device methods. Rather than building a second status widget, I'll let this strip cover all three.

I'll give follow() two early branches, print first and then device export, each ahead of the write logic. Each branch builds "Printing sheet %1 of %2" or "Exporting page %1 of %2" and shows the strip immediately, without the delay, because these jobs are long from the first sheet. It also relabels the cancel button's accessible name and tooltip. The current index is done+1 clamped with std::min to the total, so the final tick never reads "sheet 5 of 4". I'll include <algorithm> for that. Because those branches change the button's labels, the write path has to restore the "Stop waiting…" texts before it runs. Otherwise a save right after a print would keep a stale "Stop printing". The button becomes a lambda that cancels the print if one runs, else the device export, else the writes. To refresh, I'll connect follow() to printingChanged and deviceExportChanged. I'm assuming the document emits those signals on start, on each page, and at the end, and that needs checking.

Tests should pin down several behaviours. The strip shows at once on print start with the right counts. The counter clamps at the last sheet. Cancel reaches cancelPrint or cancelDeviceExport according to the running job. After a job ends, a plain write shows the original labels again and still waits out the delay.